The SQLite ledger always opens with a fixed 32 MB page cache. On a million-line ledger, where the cash-flow sums alone read about 59 MB of index pages, those lists keep going back to the file and stay slow. Small ledgers should keep the cache they have now. Large ones should get a bigger cache that grows with the file, up to a cap, so the whole program stays within 150 MB even with every big list shown. A file that is not a ledger must still open, so the store check can report what is wrong with it.

Today `prepareConnection`, for the SQLite backend, registers the functions, turns foreign keys off and then issues `PRAGMA cache_size = -32768`, which is 32 MB of pages. It runs this through a separate `QSqlQuery` whose result is ignored, because setting the pragma reads the file header, and a non-ledger file must still open. That fixed size came from the jump away from SQLite's 2 MB default. It is right for ordinary ledgers but too small once the indexes the windows group and sum by outgrow it.

I'll make the size a function of the file: an eighth of the file's bytes, in KiB, clamped between 32 MB and 64 MB, in a small helper `sqliteCacheKib`. The pragma then takes that number from `QFileInfo(m_config.sqliteFile).size()`. A fixed larger value would waste memory on small files. An uncapped fraction would break the 150 MB budget for the whole program, so the cap matters. The cache only fills as pages are read, so 64 MB is a ceiling, not an up-front allocation. When a file is being created, or is empty, its size is 0 and it gets the 32 MB floor, as today. The ignore-the-result handling for non-ledger files stays as it is. The comment above it needs rewording, because it still names 32 MB.

The test should check the mapping at the edges. A fresh template and a 120 MB file both give 32768 KiB, a 400 MB file gives 51200, and 568 MB hits the 64 MB cap. `PRAGMA cache_size` should read back as the negative KiB value. I can grow the file with `QFile::resize`, which leaves SQLite's own pages untouched, and then confirm the single operator row still reads, so the padded file stays a valid ledger.